Every time the record list is opened — on a new filter, a re-sort, or reopening after close — it re-prepares the statement that fetches a page of cells by rowid. That statement never varies for a given list, since the shown columns, table and page size stay fixed. Re-preparing it on each opening is wasted work on exactly the paths the benchmark times. Opening should reuse it, so filtering and sorting cost less.

At present `RecordListModel::open` builds two statements each time. One is the key query, built from the filter and the limit and offset. The other is the cell query. It selects rowid plus each column in `m_shown` from `m_table.name`, with `WHERE rowid IN` followed by `PageSize` placeholders. The cell query is moved into `m_cellQuery` inside the reset, and `close()` clears it again. But nothing in its text depends on the `RecordQuery`. Only the key query changes between openings, so preparing the cell query again is pure overhead.

I'll prepare `m_cellQuery` only when `lastQuery()` is empty, which means it has never been prepared. I'll keep it for the life of the list, and `close()` will stop resetting it. I'm not caching a string and comparing it, because the inputs are fixed for the model's life. An emptiness check is the cheapest test that says "not yet prepared".

I need to look at a few edge cases. Does anything change `m_shown` or `m_table` after construction? If so, the cached statement would go stale, and I'd need to clear `m_cellQuery` at that point. Every use of the cell query has to bind all `PageSize` values, whatever the previous opening bound. I also need to check that a `QSqlQuery` kept past `close()` doesn't hold a cursor that interferes with the next key query. Probably the page reader finishes or rewinds it after each fetch, but that needs a look. A test should cover several things: opening, closing and reopening still returns correct cells; a short last page behaves after a fuller one; and the benchmark's open, sort and jump-to-last-page cases should show lower wall and CPU time.